The local `pa_sample_spec` variables in the PulseAudio code are called `spec`, both in the monitor recorder's `start()` and in the playback output. The name says nothing about what the value holds. It should be named consistently after the sound format it describes, so the audio code reads uniformly and is easier to follow.

In `MonitorRecorder::start()` a local `pa_sample_spec` named `spec` is built from `PA_SAMPLE_FLOAT32NE`, `m_rate` and `channels`. It is used twice: it is passed to `pa_stream_new`, and `pa_usec_to_bytes` uses it to size `buffer.fragsize`. The playback output uses the same name in its open routine, where it holds the server's sample spec, and again in `connectStream()`. I want one name across these places, and `sound` says what the value is: the format of the sound stream. This is purely a rename. Behaviour, buffer sizing and the stream flags stay exactly as they are.

The rename has to reach every use inside each scope. In the recorder that means both the constructor argument and the fragment-size calculation. If I miss one, the build breaks, or worse, some other `spec` in an outer scope gets picked up silently. So I'll check that no other `spec` is visible there. The output's `connectStream()` has many more uses, including the frame size, the channel loop and the buffer lengths, and they all change together. No new test is needed. The build compiling, plus the existing record and playback paths behaving the same, covers it.